In the background options panel, the gradient and background-image lists respond only to mouse clicks. Keyboard users can move focus into them but cannot pick an item with Enter. The focused cell also shows no visible focus indicator. Both lists should be fully usable from the keyboard.

Today the BackgroundOptionsVC constructor wires only QListWidget::clicked on m_gradientCV and m_bgImagesCV, routing the row to gradientTapped or generalTapped. Pressing Enter on a focused item does nothing. The generic focus ring presumably draws around the whole list widget rather than the item. I want Enter to run the same handler that a click runs, so I am passing the same lambdas to activateOnEnter. That keeps one code path per list and avoids any drift between mouse and keyboard behaviour. I will rely on the shared helper from enter_activation.h instead of adding a keyPressEvent override to this class.

For the ring, HorizontalCVCell now gains setFocusRingShown and paints FocusRing inside its own rounded frame using CornerRadius. That means the lists should opt out of the outer ring through FocusRing::markPaintsOwnRing; otherwise two rings would stack. What still needs a look is whichever code calls setFocusRingShown as the current item changes. A test should check that Enter on a focused row fires the same handler, with the same row, as a click does.